The output tests check how interrupted runs end, but only by looping over every signal that ends a process by default. They expect the same result from each one and say nothing about signals a user relies on to be harmless, such as SIGCHLD, SIGWINCH or SIGPIPE, or about faults sent from outside. Two more cases have no test at all: the output given as /dev/stdout while standard output is a pipe, and a forty-link chain whose last link points at /dev/stdout. Each of these should have a test that states the expected image, status and messages.

Today `an_interrupted_run_keeps_the_old_image_or_empties_it_in_place` takes its signals from `terminating_signals()`. That helper walks from 1 to SIGRTMAX and drops a fixed list of stop, ignore and fault signals, along with SIGPIPE and SIGXFSZ. It also skips the numbers from 32 up to SIGRTMIN. Every signal left over is expected to end the run with status 128 plus the signal number. In place, the output must be emptied, except under SIGKILL, which leaves the half-written bytes. Only SIGKILL on the named road may leave a `.fwsplice-` temporary file. So the test asserts one outcome and simply never sends the signals it excluded, although the tool has a stated behaviour for them too.

I want the signal list written out by hand, with each signal tagged by the outcome a user depends on. `cleans_up` means the run ends by the signal with the old image kept, or the output emptied in place. `cannot` means nothing runs after the signal: SIGKILL, and SIGSEGV and SIGBUS sent from outside, which the tool deliberately leaves alone. `runs_on` means the signal is ignored by default or turned into a write error, so the image is still written; that covers SIGPIPE, SIGXFSZ, SIGCHLD, SIGWINCH, SIGURG and SIGCONT. A computed list can't carry an outcome per signal, and its range arithmetic hides which signals the test cares about. For realtime signals, SIGRTMIN and SIGRTMAX stand in for the whole range. SIGPWR and SIGSTKFLT are Linux names; the suite probably runs on Linux only anyway, since it leans on /proc, but that is worth confirming.

There are a few edge cases in the loop itself. A `runs_on` signal leaves the tool still held inside its first write, so the test has to call `go_on()` before `wait()`, or it will hang. For those runs the status must be 0 and the output must hold `expected_image(boot_bytes, sketch_bytes)`. The snapshot entry is then replaced with the expected one, so the comparison with the rest of the directory still holds. The temporary-file rule becomes "a run that could not clean up, on the named road", which now covers the faults as well as SIGKILL. Torn in-place output is likewise expected for the whole `cannot` class.

In `devices_and_pipes_are_written_in_place` I add a case where the output is /dev/stdout and standard output is a FIFO. The test opens the reader itself with O_NONBLOCK, so the open doesn't wait for a writer and the tool's writes have a reader. The run must fail with status 254. After all the cases, one read from the FIFO should return the progress text the test already builds in `both`, followed by "Unable to open output file /dev/stdout for writing \n". That shows the image never went into the pipe along with the progress lines.

In the forty-link test, I turn link39 into a link to /dev/stdout and send standard output to a log file. Following /dev/stdout goes through /proc's links, which probably pushes the chain past the kernel's own walk. Only the tool's count should stop it. The run must end with status 254 and the error "Too many levels of symbolic links", and the log must hold only `merged()` and the refusal, with no image.

The other suites change at the same time: ACL and append-only cases in the hostile tests, a file system that refuses chmod in the place tests, and FIFOs and protected_symlinks in the link tests. Those are separate cases and don't affect this file. The helper function goes away, and <algorithm> is probably still needed for `find_if`.